The separate browser window process has three gaps. It keeps running when its channel to the main program breaks or receives something the program would never send. It cannot answer a liveness check. It opens wherever the system puts it instead of centred over the window that asked for it. It should quit on a broken conversation, answer pings, and open centred on its owner.

Right now main wires the channel's received signal to a lambda that only handles Close, by closing the loaded window, and Show, by calling form.show with the text and the engine refusal. Nothing ends the process if the channel goes bad. Nothing answers a Ping. The window gets no hint of where the owner is. The received signal now carries more: a bool that I ignore here, and the owner's frame as a QRect. The lambda's signature has to match it.

I connect the channel's broke signal straight to QCoreApplication::quit. Garbage on the pipe then means this is not our conversation, and the process should just stop rather than try to recover. Ping gets a Pong on the same channel, checked before the other messages. The owner frame goes through form.show so the window can centre itself. The form's show therefore needs a third parameter, which probably defaults to an empty frame, since the tests call it with two arguments. A test should check that a window shown with a given owner frame comes up centred on it. The owner-side BrowserForm::show now takes the owner widget so it can send that frame.